Screens hand over to one another by reaching into the global Program object and its concrete screen getters. This ties every screen, and the shared sheet code, to the application class. The shared parts should depend only on an abstract way to find and show screens, not on Program. Tool openers for sheets should be supplied from outside rather than reached into.

Today Program keeps a file-level g_current pointer. It sets it in the constructor, clears it in the destructor, and exposes it through Program::Current(). Screens such as SettingsScreen and TfrmCambiaPassword include Program.h and call typed getters like Avvio() or Password() to show the next screen. Anything shared, like the new SheetScreen in the kit folder, would need the same coupling to reach its neighbours or tools such as the checkers and attachments.

I'll make Program implement a ScreenFlow interface from kit, with Screen(WorkScreenId), Sheet(Archive), ShowScreen(WorkScreenId) and End(). Program::Current() goes away, and callers use ScreenFlow::Current() instead. How that pointer is registered and cleared still needs a look, since g_current is gone. ShowScreen dispatches on WorkScreen or FixedScreen. Sheet returns m_database for Archive::Database and m_clienti for every other archive. The constructor installs the SheetTools openers: checker dialogs keyed by Check, attachments, and an empty clientSearch. Callers that still need a concrete type, like the login's ResetPassword, cast the result of Screen(). A test should check that each WorkScreenId maps to the right screen and that closing the settings screen shows the start menu.